The `--limits` report that twk-csv writes on standard error names each channel by its caption alone. Where two groups have a channel of the same name, such as "Volts", the line cannot be traced back to a column. The report should give the channel after its group in those cases, for example "Battery A Volts", so every reported crossing is unambiguous.

Right now the CsvLimitScan constructor takes a vector of captions, and scanRow builds each report line by hand. The line is "packet N; caption; value; limit text", with the caption looked up by m_captions.at(channel). Captions that repeat across groups give lines that look the same for different columns. The fix is to put the group in front of the name only where another group uses the same name. Doing that inside the scanner would mean giving it group data as well as captions. Instead I move the formatting into a shared crossingLine helper that takes the packet, the channel index, the field text and the crossed limit. The scanner then no longer needs captions, so the constructor loses that parameter.

The field text is passed through as read, so a comma decimal stays in the value. Callers that construct CsvLimitScan need updating, as does the helper's definition, which probably sits next to the channel tables. A test should check that a unique channel keeps its plain name and that a duplicated one gets its group in front. It should also check that the rest of the line format stays "packet N; …; …; limit".